When the resolver is asked for a host name under the reserved top-level domain "invalid", such as "device.invalid" or "invalid.", it still passes the query to getaddrinfo and the system's name servers. RFC 6761 says such names never resolve. A resolver library should report "not found" at once, without a network lookup and without waiting on one.

Right now resolveIpv4 sends every name to getaddrinfo with AF_INET hints. A name ending in "invalid" can then block on the configured name servers, or get whatever answer they choose to give. RFC 6761, section 6.4, says such names must fail, so I want to return kResolveNotFound before getaddrinfo is called. I'll put the check in a small helper in an anonymous namespace next to resolveIpv4, using std::string_view so it doesn't allocate.

The match has to be exact on labels. One trailing dot is allowed, since the name may be fully qualified. The comparison ignores ASCII case, so "INVALID" and "Host.Invalid" count too. The name must either be "invalid" itself or have a dot just before the suffix, so "notinvalid" still goes to the resolver. Names shorter than the suffix return false straight away. I'll do the case folding by hand rather than with tolower so the locale plays no part.

Tests should cover these cases:
- "invalid" and "invalid."
- a mixed-case subdomain
- "xinvalid", which must not match
- "invalid.example", which must not match